In the order-marking window, clicking the check cell of a row toggles its mark, but it also makes that row current. The details panel then jumps to the clicked node. That is disruptive for a user who is reading the details of one row while ticking others in the list. Ticking a row should only change its mark, update the counter and enable or disable the steps. The current row, the window state's node and the details list should stay exactly as they were.

Right now a click on the MarkColumn cell does two things. It flips the row's stored mark (the KZak-based check state, the counter and the enabled steps), and it also moves selection to that row. The existing test even requires this: it expects window->state().node.child to equal the clicked child and tree()->currentIndex() to sit on the clicked row. The cause is probably that the click on the check cell goes through the normal current-index change in the tree view, and that change drives the state node and the details refresh. The fix needs a look at how the window handles mouse presses or current-changed signals on the mark column, so that a check-cell click is consumed as a toggle without changing the current index.

I'd rather stop the current change at its source than restore the previous row after the toggle. Restoring it would still fire a details reload and briefly point the state at the wrong node. The toggle must still refresh the check state, the counter and stepsEnabled, because those come from the stored marks and not from the current row.

The test should first click a different row (shown row 1, name column) to make it current, and assert that its child differs from the row being toggled. It should then capture the text of every item in detailsList(). After the check-cell click it should verify four things: the toggle effects still happen, state().node.child stays on that current child, currentIndex is still the same row, and the details texts are identical. That needs QListWidget access from the test and a detailsList() accessor on the window, if the window does not already expose one. The second click that unmarks the row should still work as before.